The fake UI port used by the session tests has picked up extras that only a few tests need. One is a messageTexts() helper, another is a log of the equation size passed to each Add Silence dialog. Tests now check the same facts more directly, so the fake should shrink back to plain recording and scripted answers. That keeps the test double small and its behaviour obvious.

Today the fake port stores every equationSize passed to ChooseSilenceLength in silenceDialogSizes before it pops a scripted answer from silenceLengths. It also offers messageTexts(), which maps messages to their text strings. The only user of silenceDialogSizes is a playlist test that asserts the dialog never opens when the equation is full. I can check that just as well by seeing that the scripted silenceLengths entry is still unconsumed, with silenceLengths.size() still 1. messageTexts() duplicates a general Texts(...) helper that the tests can call on port_.messages. That helper also combines with ElementsAre/HasSubstr matchers, which lets me replace the ASSERT_EQ size checks paired with find().

So ChooseSilenceLength becomes a one-liner that ignores its argument, and messageTexts() goes away. Every caller has to move over: the build, playlist and project tests. I should grep for any remaining messageTexts or silenceDialogSizes uses. Texts is probably provided by the shared fixture and needs a look to confirm. The playlist test should pin down that the scripted silence length is left unused, meaning the dialog was skipped before any prompt.